Refiltering the shapes catalogue, for example on each keystroke in its search field, builds a display string for every listed tile, often thousands of them. Only the few tiles the user hovers ever need one. The list should refill without that waste, and tooltips should stay the same.

Today CLibraryListBox holds a vector of Item, and each Item pairs a wxString (order number, " - ", caption) with the CLibraryObject pointer. Every SetItems call needs a string for every tile. Yet painting and drag start only read the object, and the string is used only for the hover tooltip. So I drop Item and keep a plain vector of CLibraryObject pointers. I add ItemText(index), which builds the string when it is asked for. It converts the order number and the caption each on their own, because a caption may be "UTF8_" plus UTF-8, and it picks the caption for the current language. I use at() so a bad index throws rather than reads past the end.

The call sites change with it. That means the filter code that fills the list (it probably builds Items today and needs a look), OnPaint, OnLeftDown, and UpdateToolTip, which still cuts the text to kMaxTipLength. In the tests, Tiles() becomes just Items(). The string check moves to ItemText(0). The tooltip test needs a real object whose order number and caption add up to a 100-character string, with a guard that ItemText really is 100 long before hovering.